The parameterised test that finds the loop and what the driver leaves unreported checks each setting's reported "offset" as exactly the rounded negative of truth minus twice the buffer size. That check fails for correct estimates that round to the adjacent whole sample, which happens when the estimate sits near a half-sample or is within its reported uncertainty. The test should accept any offset consistent with the truth and the reported uncertainty.

Right now, for each setting n, the test requires trip["offset"] to equal -llround(truth - 2.0 * loop.buffers[n]) exactly. The offset is a whole number of samples, rounded from an estimate that carries its own error. When the unreported amount lies close to a half-sample, a correct estimator can round either way. The same happens whenever the estimate's error, which the answer reports as unreported95, pushes it over the rounding boundary. So exact equality is brittle and does not fit the way roundTrip is already checked against roundTrip95 a few lines above.

I'll compute unreported as truth minus twice the buffer and require the absolute value of offset plus unreported to be at most 0.5 + unreported95. The 0.5 covers the rounding to a whole sample, and unreported95 covers the estimate's uncertainty. This probably relies on the answer already exposing unreported95 per trip, and I still need to check that it does. I'll keep the "setting" message, and the oneOffsetHolds check stays as it is.